A label built by a form's stored layout always takes its laid-out width as its room once the layout gives it a caption. For some labels that width is only a placement, not the designed limit. The window's Label1 is one of them, and it should be allowed to run up to its parent's right edge. Labels should take the laid-out width as their room only when the form says that width was designed for the caption.

Today, when FitToText runs for the first time on a label the stored layout built, it sets room_ to width() whenever fitPending_ is set, room_ is 0 and caption_ is not empty. So every captioned label from a layout gets locked to the width the layout gave it. That guess is wrong whenever the layout's width says nothing about the caption's designed room. Label1 in the test window is such a case: it should keep a room of 0, which means "up to the parent's right edge", but instead it gets capped.

The label can't work out the right answer on its own, so the form has to say it. I'm adding a designable Q_PROPERTY, fitsDesignedWidth, with FitsDesignedWidth and setFitsDesignedWidth and a fitsDesignedWidth_ member that defaults to false. FitToText then takes width() as the room only when the flag is set and room_ is still 0. I'm dropping the check for a non-empty caption, because the flag now carries that meaning. One consequence is that a label whose stored layout doesn't set the flag no longer gets a room. The forms probably need the property set on Label2 through Label6, and I still need to check them. The header comment needs rewording so it no longer promises the old behaviour.

The test should check that Label2 to Label6 report their designed widths as Room() and stay inside them. Label1 should report 0 and stay within the client area's width minus its x position.